Several screens build the same pieces by hand, each with its own copy. The consultation screen for leishmaniasis records is one of them. Each copy repeats the upper-case-as-you-type behaviour on text criteria, the command button with object name and accessible name, and the three-panel status bar. The copies have already drifted apart: some panels fill their background and some do not, and the stretch factors differ. I want this screen to use the same shared building blocks as its sibling screens. Its visible behaviour should stay as it is today, and future fixes should only need to be made in one place.

Today the `criterion` helper hooks `textEdited` on each QLineEdit. It upper-cases the text and puts the cursor back where it was. The same lambda appears word for word in the owner registry windows, so I can move it to a shared `FormHelpers::upperCase` with no change in behaviour. The "Consultar" button is built by hand. It gets the object name `btnConsultar` and the accessible name "Consultar", which is the caption without the ampersand. A shared `commandButton(caption, objectName, parent)` should produce the same result. I still need to check that it sets the accessible name this way, because the tests and screen readers probably rely on it.

The status bar is the part most likely to drift. Here the panels are created as `stbPainel0..2` inside `stbStatus`, with the size grip off, every panel at stretch 1, and no auto-fill background. The advanced-search screen builds its panels at stretches 3/1/1 and turns auto-fill on. A helper with a per-panel stretch list and an auto-fill flag covers both screens. For this screen I pass three default entries and false, which should keep stretch 1 and no fill. I need to confirm that the helper's default stretch really is 1 and that it still writes into `m_panels` and keeps the same object names. Anything that looks the panels up by name depends on that.

I am choosing small free helpers over one big base-class screen. The screens differ too much in layout, and the helpers can be adopted one screen at a time. The new headers need including. QStatusBar and QLabel includes may now be unused, but I can leave them. A test should pin down three things: typed lower-case text in a criterion becomes upper case with the cursor unchanged; `btnConsultar` exists with the accessible name "Consultar"; and `stbStatus` holds three labels named `stbPainel0..2`.